In the assignments screens, pressing on a row in the assignment list or on an attachment chip on an assignment's page should not draw the keyboard focus ring. The ring should appear only when focus arrives from the keyboard, for example by Tab, and it should be in the brand blue used for focus. A press that is released outside the widget must not count as a click: it should not open the assignment or download the file. Mouse users should not see rings left behind on what they touched, while keyboard users still see where focus is.

The assignment list tests find rows by the object name "assignment-row" and check their score and subtitle labels. The page tests reach attachment chips through `FileChips::chips()`, typed as `detail::Chip`. None of them cover how focus looks. Nothing pins down whether a mouse press leaves a ring on a row or a chip, or whether Tab draws one. I want the rule to hold for both kinds of widget: a press gives focus but no ring, and Tab gives focus with the ring.

`hasFocus()` cannot tell these two cases apart, because both a press and Tab give the widget focus. The difference is only in what gets drawn. So the test should look at pixels. I render the widget onto a white image with its children and look at the first four pixels of its left edge at half its height, where the ring's left side should be. If any of them is close to the brand blue 0x1D47B0, with a summed channel difference under 60, the ring is shown. I could read a private property or the focus reason that the widget stores, but that ties the test to how the widget tracks focus. The pixel check tests what the user actually sees. The blue is also the focus colour, so a row icon drawn in the same blue could give a false match. Sampling only the left edge at mid-height should avoid that, but it is worth checking against the row's real margins.

The press has to be split from the release. I press at x 10 near the vertical middle and check that the widget has focus and no ring. Then I release at (-20, -20), outside the widget, so no click fires, and check again that there is no ring. For the list, the page stack depth must still be 1, so nothing was opened. For the chips, the platform opener's file list must still be empty at the end, so nothing was downloaded. After that, Tab from the first widget should move focus to the second. The second must show the ring and the first must not keep one. Focus only behaves properly in an active window, so I activate the window and wait for it before pressing.

For the page half, I open assignment 7 from the list page and wait for the loader to reach `ready`. The assignment gets two files so Tab has a second chip to move to. The chips are laid out when the page shows, so I wait until the first one is visible before pressing on it.

The surrounding tests need updating too. The chip class now lives under `assignments::`, not `detail::`. That affects the attachment, hand-in and remove-order tests. The list row subtitle is now an `ElidedLabel`, probably because rows are built from a shared list-row widget, so the subtitle lookups must ask for that type. That needs `ui/layouts.h` included. The expected subtitle texts stay the same, so whatever elides them must still report the full text.

The new test should fix six things: a press focuses without a ring, a release outside neither clicks nor adds a ring, Tab moves focus in order, the ring is brand blue on the left edge, the ring leaves the widget that lost focus, and the rule holds for both rows and chips.